The simulator code walks the board's FIS directory in at least two places, the directory display and the lookup of a partition by its image file. Each place repeats the device probing, the entry reading and the name handling, and they compare names differently. The board's FIS directory should be read and its entry names interpreted in one place, so every caller sees the same result.

Right now show_fis_directory tries "/dev/mtd7" and then "/dev/mtd5". For each one it asks VEXAMTDGetPartitionInfo for a count, then reads the entries. It skips any device whose read fails or that has no "FIS Directory" entry. It prints names with a bounded %-16.*s using VEXA_FIS_NAME_LEN. partition_of_image repeats the same loop nearly word for word, but it detects the directory by building a std::string with strnlen, where the other uses strncmp. Both are correct, but they can drift apart.

I'll declare two helpers in the shared header, read_fis_directory(std::vector<VEXAFISENTRY>*) and entry_name(const VEXAFISENTRY&), which means the header includes vexa/mtd.h. read_fis_directory returns the device name, or null on a single-device board. Returning the device instead of a bool keeps the "FIS directory on %s" line intact. entry_name does the strnlen-bounded conversion once, so the printf can use a plain %-16s on a std::string instead of the precision trick. show_fis_directory then becomes a null check, the header line and a loop. partition_of_image clears the vector when there is no directory and falls through to its single-device path. For tests, the display output should stay the same for both mtd7 and mtd5 boards and for the single-device message. Image lookups should also still resolve, including names that fill all VEXA_FIS_NAME_LEN bytes with no terminator.